Schema updates lose or refuse data in several ways. Every float, currency and BCD column becomes a fixed DECIMAL, so a real float such as 1e300 cannot be stored, and wide decimals such as an unsigned BIGINT lose integer digits. When a table rebuild fails part way, the rows are left in the `_tmp` table, the real table is empty, and the next update refuses with "already exists and has data!". Updates should keep binary floats floating and keep every integer digit a decimal needs. A rebuild that was cut short should be picked up again, not refused.

Today `GetFieldDefTypeStatement` treats `ftFloat`, `ftCurrency`, `ftExtended`, `ftBCD`, `ftFMTBcd` and `ftSingle` the same way. Outside SQLite they all become `DECIMAL(max(Precision,20), max(Size,6))`. That has two flaws. A binary float has no real precision or scale, and its range goes far past anything a DECIMAL can hold. Also, raising the scale to six without raising the precision takes digits from the integer part. A `DECIMAL(20,0)` for an unsigned BIGINT turns into `DECIMAL(20,6)`, which leaves only fourteen integer digits, so large values do not load at all.

I will split the cases. A float that carries a precision was really a decimal column read as a float, so it keeps the decimal path. A true binary float becomes `DOUBLE` on MySQL, `DOUBLE PRECISION` on the InterBase-style dialect, and `FLOAT` elsewhere. SQLite stays `NUMERIC`. For decimals I work out the integer digits as precision minus scale and take a scale of at least six. The precision is then at least twenty and at least integer digits plus scale. Where the engine has a ceiling (65 on MySQL with scale at most 30, 38 on SQL Server), the integer digits win and the scale shrinks first. A value that lacks room in its integer part is refused outright, while a lost decimal is only rounded. The first dialect gets no cap in this scheme, so Huge comes out as `DECIMAL(71,6)` there. The test pins that value as it is, and it probably deserves a later look.

The column-definition test should pin each rule:
- Ratio and Mass as floating types.
- Serial (20,0) giving 26,6.
- Wide (30,4) giving 32,6.
- Fine (18,12) staying at 20,12.
- Huge and Long at the caps: MySQL keeps 65,0 and 65,30, while SQL Server falls to 38,0 and 38,3.

The second problem is the rebuild in `UpdateTable`. It copies the table to `T_tmp`, recreates the table, and copies back. If the copy back fails, for example because a column was narrowed below its data, the rows sit only in tmp and the table is empty. The existing guard then throws `"already exists and has data!"` on every later call. That keeps the data safe, but there is no way forward. I will add a step at the start of `UpdateTable` that resumes such a leftover before anything else.

The cases this step must handle:
- If tmp has rows and the table is empty, the rows go back and the rebuild continues from them.
- If the table is missing altogether, it is made again from tmp rather than created empty next to it.
- If tmp has the same number of rows as the table, it is just a copy and is dropped.
- If both have rows in different numbers, nothing is dropped, and the error names both `"Item"` and `"Item_tmp"` so the operator can decide.

The return value changes too: when nothing in the schema changed but a leftover was resumed, `UpdateTable` should still report true, since the database did change.

The live tests must cover each of these branches. One more test runs a failing narrow update twice and asserts after each run that tmp still holds exactly the original rows. After that, a wide update succeeds and brings the rows back, tmp is gone, and a repeat of the same update returns false. That proves no rows are stranded and that the resume step leaves nothing behind to pick up again. The dump code changes alongside this (float literals, zero dates, cycle detection), but it is tested separately.